The content loop in SimpleXMLParser::ParseContent is long and deeply nested. After each '<' it handles the element's end tag, comments, CDATA sections and child elements all inline, and that block sits inside the loop that also gathers text runs. This makes the function hard to read and review. The markup handling should be easier to follow and test without changing any parsing behaviour.

Today, after ParseContent steps past a '<', it does one of several things inline. A '/' means it scans the name, fails if the name differs from element.Name(), skips white space, expects '>' and breaks out of the loop. "!--" adds an XMLComment built from ParseCommentBody. "![CDATA[" appends ParseCDATABody to the text builder. A name-start character parses a child at depth + 1. Anything else calls Fail(). I want to move this whole branch into its own member function that takes the element, the TextBuilder and the depth. It returns true only when the end tag closes the content, so the loop can still break and then set `run = p_` as before when it doesn't. The text has to be passed by reference, because CDATA appends to the same builder that ParseContent later finishes into element.text_.

I am choosing a boolean return over having the helper throw or set a flag on the parser. The loop's break is the only exit, and a bool keeps that plain. The declaration also has to go into the class next to ParseContent. The order of the checks must stay exactly the same, because '/' is tested before the "!--" and CDATA prefixes. Tests should pin down a mismatched end tag failing, an end tag with white space before '>', CDATA text merging with the text around it, comments and nested children keeping their order, and a bare '<' followed by an invalid character failing.